When no C compiler is installed, the warning's Install… button starts PackageKit's `pkcon` and ignores whether it started. Without PackageKit nothing happens and the user gets no feedback. If the installer cannot start, the warning should say so and give the command for this system's package manager. The command should be selectable so it can be copied into a terminal.

Today `installCommandLineTools` returns void. On Linux it spawns `pkcon install --noninteractive gcc` and only registers an exit watcher when the child started, so a failed start is lost. The button in `ToolsWarning` just calls it. I'll make it return whether the child started, and add a static `compilerInstallCommand` that gives the distribution's install line, or an empty string where the system is unknown. When the call returns false, the warning gets a word-wrapped hint label. Below it goes a monospaced, mouse- and keyboard-selectable label with the command, hidden when the command is empty; in that case the hint falls back to a generic "use your package manager" sentence. The warning becomes a vertical stack with the existing row on top. The row's text now wraps and takes the stretch, so longer translations don't widen the window. A test should click Install without PackageKit, check both branches of the hint text, check the command's visibility and selectability, and check the window stays narrow.

Separately, the model header gains `buildStopRequested` and `buildStartedAt`. This is so the UI can tell a stopping build and its elapsed time. `startBuild` should reset `buildStopped_` and record the start time at the top, before it publishes the building state. Right now `buildStopped_` is only reset after the child is spawned, which is too late for anything reading state on that first publish.